Error messages from the XML plist reader copy element names, attribute names and entity names from the document straight into the text. A hostile or broken document can make these messages huge or fill them with unreadable bytes. Names should be quoted in a bounded, readable way wherever they appear in parser errors.

Right now XmlBuilder::startElement and checkAttributes build their failures by concatenating std::string(name) inside hand-written delimiters: angle brackets for an unexpected root or an unknown element, single quotes for an unexpected attribute. The entity-declaration and skipped-entity callbacks in the reader do the same. Nothing limits the length of the name or escapes control characters. I want all of these to go through one excerpt helper from plist/excerpt.h, which handles truncation and quoting. The reader needs that header included as well. Because the helper supplies its own quoting, each message must drop its literal brackets or quotes so the name is not quoted twice. Messages that name our own elements through nameOf stay as they are, since those are trusted strings.

Tests should pin down a few cases. A very long element name gives a bounded message. An attribute name containing odd bytes comes out readable. The surrounding message text is unchanged apart from the quoting, for example "unknown element" and ", not <plist>".